When someone picks "Rate" on the review prompt in the camera roll and nothing can open the store page, nothing happens at all. They get no feedback. The prompt should tell them, in their own language, when the page could not be opened. The screen must stay usable while the desktop decides.

Right now subReviewRequest's "Rate" action calls opener->open(common::kReviewAddress) and ignores the result. The URL opener's open now reports its outcome later, through a completion on the main loop. The xdg opener answers when the child program exits, or when its time runs out, whichever comes first. So I can pass a callback and show a notice when opened is false. The callback may arrive after the controller is gone, so I capture a weak_ptr from selfPointer() rather than this or a shared_ptr. That way a late answer to a dismissed screen does nothing. If the opener itself is null, I just return.

The notice belongs in its own member, subReviewPageNonMsg. It shows an alert with no title, the localized "ReviewPage_Non_Msg" message and an "_OK" button. It needs declaring in the header.

A test should cover the case where the opener opens and no alert appears. It should also cover the case where it fails and the message alert appears. Finally it should cover an opener that hangs and then fails. There, no alert may appear while it hangs, and the message must appear once the failure finally arrives.